The LQuoteStream test file does not follow the layout the rest of the stream code and tests use. Function and TEST bodies open their brace on the same line. The table of cases in EveryInheritedWriterClips wraps its entries unevenly: one short entry is split across two lines, and the entries built around multi-line lambdas run the name, the lambda and the expected bytes together. I want the file laid out like its neighbours, with no change in what any test does, so that running the project's formatter leaves it alone and later diffs show only real edits.

Every definition in this file opens its brace at the end of the signature. That covers the NewDotted helper and each TEST, from WriteClipsToTheRoomLeft through RefusesWhatAMemoryStreamCannotStandFor. The other stream sources and tests are being brought to one style in which a function's opening brace goes on its own line. This file is one of the places that still differs. TEST expands to a function definition, so the formatter treats it as one, and the same rule applies to every test here.

The case table in EveryInheritedWriterClips is the other difference. The WriteUTF8AsUnicode entry is broken after its lambda, with the expected std::string on a second line, even though the whole entry probably fits within the column limit. The LoadFromStream and "base CopyFrom" entries put the name, the start of a multi-line lambda and, after the closing brace, the expected value on shared lines. That makes it hard to see which expectation belongs to which case. The memory stream test table has the same CopyFrom and LoadFromStream shapes and is getting the same treatment. Keeping both tables in one layout makes them easy to compare side by side.

I would rather run the formatter over the file than hand-edit it. A hand edit that only looks right is likely to be rewritten on the next format pass, and that would add churn to an unrelated change later. With the configured style, a multi-line lambda in a braced initializer gets its own line, and the expected value gets its own line after the lambda's closing brace. Entries that fit on one line are joined. The single-line lambdas for Write, WriteZeros, Skip and the typed write already fit and keep their form.

Some things must not move. Lambda bodies inside the table keep their attached braces, because the brace rule covers function definitions and not lambdas or the local struct Case. The expected byte strings carry embedded NULs through the std::string(ptr, len) constructor, for example "..a\0b\0" with length 6. Only line breaks and indentation may change around them, never the literals or the lengths. The ".." + PatternBytes(0, 4) expression has to stay whole as one initializer. The comment above NewDotted about AddressSanitizer stays where it is.

This has to happen together with the sibling files going through the same pass: the memory stream tests, the converter tests with their Hex helper and ConverterCases table, and the stream implementation. Those files also split single-statement if bodies onto their own line and join short functions such as OutOfMemoryText onto one line. This file has no such ifs or one-line helpers in the parts that change, so brace placement and table wrapping are the only edits here. I still want to glance at the parts of the file that are not changing to confirm they already match the style.

No new test is needed, since no behaviour changes. The check is that the file still compiles and every existing case produces the same results. That matters most for EveryInheritedWriterClips, which traces each case by name with SCOPED_TRACE, and for the clipping expectations such as the 6u returned by Write and the 4u returned by WriteZeros and LoadFromStream. A second run of the formatter over the file should then make no changes.